Tests that need a map on screen have to click a menu button first. That depends on where the menu lays out its buttons and delays the map. We want to open a built map straight into the game screen from the command line. Such a map should still count as a played game, so the menu offers PLAY.

Today the helper Play builds its script by putting Click(3, 420, 210) in front of the caller's commands. That is the TEST MAP button, and the map reaches the screen around frame 10. Every shot frame callers pass in is tuned to that, which ties the shots to the menu's layout and to the click's timing. The port now takes a map file on the command line, so I can drop the click and pass "--frame-ms 50 --map ../missions/test.bin" to RunScript. The map is then on screen from frame 1, and the header comment needs to say so.

I keep frames + 10 as the run length and leave the close command where it is. Callers' frame numbers may now be later than they need to be. They should still land on the map, but that needs a check. The other end-to-end tests that clicked TEST MAP or DEMO MAP need the same swap. One test should pin down that a map opened with --map is a real game, meaning the menu offers PLAY.